The core headers are being regrouped: everything under core/analysis and the loose files at the top of core are moving into folders by concern, such as base, section, elastic and session. The section view window must build against the new layout. It should also stop keeping its own copy of the string-to-QString helper that several GUI files each repeat. The result is one shared text helper for the GUI, and the section drawing should not depend on the whole elastic result.

The window includes colour_label, number_text and path from core/analysis or the core root, and session.h from the core root. Those paths now have to point at core/base and core/session. It also defines a private Q() in its anonymous namespace, the same one-liner the updater and torsion dialogs carry. I will pull in gui/qt_text.h instead and delete the local copy. Probably that header provides Q with the same semantics, so the calls need no change. If the local definition stayed alongside the shared one, the calls would become ambiguous, so it has to go.

In Refresh, MakeSectionMarks is currently handed a pointer to the ElasticResult, or nullptr when there is none. The marks only need the shear centre, so I will pass an optional SectionPoint built from ShearCentreHor and ShearCentreVer. That keeps section drawing independent of the elastic module. MakeSectionMarks and its declaration need to change to match, and I still need to look at them. A test should check that no elastic result gives no shear-centre mark, and that an elastic result gives a mark at the right coordinates.